The page set-up and print dialogs can only pass along the printer, the orientation and the copy count. A user cannot pick paper size, paper source, two-sided printing, print quality or colour for a job, because the dialogs are never told what the printer offers or how it is set now. The print dialog also ignores the orientation the program has already chosen for the page, and any orientation picked in it is dropped. These choices should reach the printer. A setting the printer cannot take should be skipped on its own, without blocking the others.

Right now Show_Page_Setup fills in the request with the list of printers and the chosen printer, shows the dialog, and then applies only the orientation to the current printer, wrapped in ignoringFailure. Show_Print_Dialog is narrower still. It picks a default printer, shows the dialog, selects the returned printer and sets only the copy count. Neither dialog learns what the printer can do, and neither hands any paper or job settings back to it. The printer interface now has setters for paper size, source, duplex, quality and colour mode, plus Offer() and Setup(). The UI requests and results need to carry those too, so this file has to fill them in and apply them.

For filling in the request, I want an offer for every printer name in the list, not only the selected one. The dialog can switch printers, and its choices should follow. The small helper offersOf walks the names and uses list.Find. When a name cannot be found it pushes an empty PrinterOffer, so the offers stay in step with the names by index. The current settings come from the selected printer's Setup(). In the print dialog I also seed request.orientation from the printer. Then, if g::PageMargins[4] is exactly 1 or 2, that value takes over, because the program's own orientation is what the job will actually use. When the dialog returns 1 or 2, I write it back into g::PageMargins[4] and also set it on the printer. Any other value leaves both untouched.

For applying the result, I could make one call that sets everything and fails as a whole. But QtPrinter throws error 482 for a paper size or source it cannot take. If one rejected field aborted the rest, a single odd choice would wipe out a valid duplex or colour choice. So applySetup checks each field by itself: 0 means keep the printer's own setting, and any other value is sent through its own ignoringFailure. I share this one helper between both dialogs rather than writing the sequence twice.

Edge cases. If the selected printer name cannot be found, the setup stays at its default of all zeros, which leaves everything alone. In page setup the `list` check already returns early, and the offers and setup are built inside the existing block. Orientation is still applied before applySetup, so a failure in the setup cannot undo it. The recording printer and printer list used in the tests need Find, per-operation failure switches and a recorded setup. Those come alongside this work.

Tests should pin down a few things. The offers arrive in the same order as request.printers, with an empty offer for an unknown name. The request's setup matches the chosen printer. A chosen setup shows up on the printed document. Making one setter fail, say PaperSize, still lets source, duplex, quality and colour through. Zero fields leave the printer's values unchanged. On the orientation side, the print dialog should open on the orientation the program set, and an orientation chosen in the dialog should end up in both the margins value and the printer.